Several test suites carry their own private copies of the same task helpers. Each one builds a FormatInfo that only holds a page, serializes a Task in the Qt_4_6 record layout of "tasks.dat", and reads the task list back from that file. The task tests, the task manager tests and the program driver each have a version, and the copies differ a little. If the record format changes, each copy has to be fixed on its own. I want one shared place in the test support code for building, writing and reading task records, and every test should use it.

The task test class has, besides read, two static helpers today. One is formatOf, which returns a FormatInfo holding only the page. The other is record, which streams a Task into a QByteArray through a QDataStream set to Qt_4_6. The task manager test file has its own free formatOf. Its record(name, state, attempts) builds a task and streams it inline, and it has readFile and writeTasksFile helpers. Its storedTasks function parses "tasks.dat" with another QDataStream loop. ProgramDriver has a static storedTasks(bool* whole) that reads the file record by record and checks the stream status. The support header for task fixtures already streams tasks inline in write() to produce "tasks.dat" for the window tests. That makes four places that know the record layout. If they drift apart, the byte-exact record test could pass while the fixture writes something else.

TaskFixtures is the obvious home, since it is already about tasks and "tasks.dat". ProgramDriver is about running the program, so it is the wrong owner for record parsing. I will add format(page) and record(task) to TaskFixtures and move ProgramDriver's reader there as stored(bool*). TaskFixtures::task will build on format() and then set the title. write() will concatenate record() output, so the writer and the tests share one encoding. I keep the task test's local read helper, because its readRecord cases test the stream operator and bad magic directly, not the file. The manager test's record(name, state, attempts) stays as a thin wrapper, because it takes a name and state rather than a task. writeTasksFile goes away in favour of TestFiles::write wrapped in QVERIFY. I also need to check that nothing still relies on the old ProgramDriver::storedTasks or on the engine includes in programdriver.cpp once they are gone.

The manager's storedTasks has a catch. It used to read "(missing)" bytes when the file was absent, and those bytes probably came out as "bad". stored() treats a missing file as an empty, whole list, which would look like an empty list. So I check QFile::exists first and return "missing" explicitly. A damaged record still gives "bad" through the whole flag. The new reader also checks in.status(), which is slightly stricter than the old manager loop. That change is an improvement, but any assertion that expects "bad" or a particular list still needs a look.

In the task tests, every formatOf call becomes TaskFixtures::format and every record call becomes TaskFixtures::record. The behaviour stays the same because the bodies are the same. The program-driven test swaps ProgramDriver::storedTasks for TaskFixtures::stored.

The existing tests already pin the encoding down. The byte-exact hex comparison of a recorded task now goes through the shared record(). readRecord builds its otherMagic case from TaskFixtures::record output. The manager tests round-trip records through the file and storedTasks. These should pass unchanged. I will also confirm that every suite that now includes the header still links.